Applying actions to scan results has several faults. A bad hosts entry that the scan finds is never taken out of the hosts file. When the remove engine fails outright on a file or folder, the run reports the item as left for the next restart, though nothing was arranged. The archive folder name for a threat is not the name the backup engine actually creates, so checking for an existing entry can look at the wrong folder. Threat names from the definitions go into the result message unfiltered. Removal should be exact, the outcome honest, and the message readable.

Today RemoveThreatFindings runs every removal step through trap.guard with a default of false. For files and folders it returns whether the engine reported the item gone, and for keys and values it returns true. Any false result on a file or folder is counted in rebootItems and rebootThreats. The trouble is that a thrown or failed engine call also comes back as the guard's false. So an engine that cannot run at all shows up as "will be removed after restart", when nothing was scheduled. A bool cannot tell these cases apart. I want the lambda to return one of three states, Failed, Removed or LeftForReboot, with Failed as the guard's default. A zero result from RemoveFile or RemoveFolder then means left for reboot, and only Failed is counted in failedItems and failedThreats. Keys and values stay Removed when the call succeeds.

Bad hosts findings currently reach no handler. I am adding a BadHosts kind to RemovalStepOf that produces a HostsLine step. The step carries the trimmed line, taken from after the marker if there is one, or otherwise from the entry the definitions give. It is refused if the line is empty, because an empty line would match every blank line. It is also refused if it contains CR or LF, since such a line can never match a single line. In ActionRun I handle HostsLine before the engine is created, because the engine has no part in it. It goes through trap.step, and a failure counts as a failed item. If the hosts file does not exist, there is nothing to remove and that is not a failure. Otherwise every line whose trimmed text equals the entry is dropped. Comments, other hosts and a tab-separated variant stay.

I do not want a second copy of the read, filter and replace loop that DeleteHostsEntry already contains. So I am moving that loop into modFileFolder::Program as RemoveHostsLines, which takes a predicate, and both callers will use it. The helper has to keep each surviving line with its own line ending, including a final line with no newline. It should write nothing when no line matched, as the old loop did. It should also replace the file through a new file, keeping the read-only and hidden attributes and leaving no stray temporary file in the etc folder. How the replacement handles the attributes needs a careful look when I write it.

EntryName currently cleans the name by its own rules: it swaps control characters and reserved characters for underscores, trims dots and spaces, and cuts the result to 64 characters. The backup engine names the folder differently, so the existence loop can test a name other than the one the archive ends up in. I am switching to SafePathComponent, the same naming the engine applies. Before that I cut the name to 64 characters and replace '%', so no folder macro gets expanded. A name made only of dots and spaces still becomes "Threat".

Joined builds the list of threat names for the outcome message from raw definition text. Passing each name through Printable keeps a name with control characters or line breaks from adding lines to the message.

Tests should cover several cases. One hosts file should mix a commented entry, the entry with blanks around it, a longer host name, a tab-separated form and a last line with no newline. Only the exact matches should go, line endings and attributes should survive, the file should be replaced through a new file, and a second run should write nothing. The existing test for protected places used field 18 as its unhandled finding, so it needs a different field now that bad hosts are handled. An engine that fails on every call must leave the findings in place and report them as failed, not as waiting for a restart.